The game's Russian answer, win and history texts are typed out by hand in several test files and in the game model. Wording and format can therefore drift between them, and a spelling fix in one place fails the other tests silently. All of them should come from one shared definition.

In the layout test, the row for Label3 in labelsFitTheirText_data spells out the whole opening answer, "Количество одинаковых чисел в вопросе и загаданом числе 0, из них 0 стоят на правильных местах", as a literal. The accessibility and behaviour tests repeat the same sentence, and the game model keeps its own kFirstAnswer and answerText. Any change to the wording has to be made in every copy by hand. I am moving these texts into a shared header of expected texts and taking expected::openingAnswer() from it here. That is better than keeping a local constant in this file, which would just be one more copy.

The row helper takes a C string, so I pass openingAnswer().c_str(). I have to check that the helper copies the text into the test data right away, because the std::string it points into is a temporary that is gone by the next statement. The test should still pin the three-line wrap of the label at {16, 64} inside GroupBox2.